The article-typing run keeps its own copy of the chord-collecting logic, the "too many keys" warning and the named colours, even though key practice does the same work. The two modes should share one chord model, one message and one set of colours, so that they stay in step.

Right now ArticleRun uses its own ChordCollector with clearSlots and keeps its own kTooManyKeys string. It also uses kBlack, kBlue and kRed, presumably from an article-side header. Key practice holds an equivalent ChordKeys and a literal copy of the same message. I am moving article onto keypractice::ChordKeys and ChordKeyboard, with clearHands replacing clearSlots, and onto keypractice::TooManyKeysMessage. Both runs will take their colours from a platform::colours namespace. In key practice the old characterText helper goes away, because ChordKeyboard::letter already returns text, and the switch now has to name Press::Space. Comma and full stop keep typing themselves in article through addSingleKey, and key practice gets no such mapping.

This test file mostly just follows the renames. It gets a colours alias, and the too-many-keys test compares against the shared message. The test with ten held keys should still show the warning once on the eleventh key and keep only ten stored. The big-text test should still find colours::Blue at position 40000.